When I'm typing in a text field on a web page and press F3 to start selecting a capture, then F5 to cancel it, the keyboard focus doesn't come back to that field. The page usually puts it on its first link. Whatever I type next goes somewhere else, and I have to click back into the field. Cancelling a capture should leave me exactly where I was typing.

OnCapture currently switches to Selecting, hides the browser and gives focus to m_pCaptureView. OnCancelCapture shows the browser again and then hides the capture view, with nothing in between. When the focused capture view hides, Qt moves focus on as if Tab were pressed. The web view gets it as a forward-tab focus-in, and the page hands that to its first link, so the input the user was in loses the caret. My plan is to record QApplication::focusWidget() at the top of OnCapture in a QPointer. I only copy it into a new member, m_pFocusBeforeCapture, once we actually enter Selecting, so a failed or early-returning capture leaves nothing stale. In OnCancelCapture I set focus back explicitly before hiding the capture view, so Qt never does its own tab-like move. A QPointer is needed because the widget may be destroyed in between. If it is gone or not visible, I fall back to m_pBrowser->View(), and I clear the pointer afterwards. The header needs QPointer, and the source needs QWebEngineView for View().

A test should load a page with links ahead of an input, click into the input and type "ab", then press F3 and F5. It should wait for document.hasFocus(), because the page learns of its focus asynchronously. Then it types "cd" and checks that the field holds "abcd".